Every CNAB 400 remittance header (Sofisa, Itaú, Safra, Daycoval, Boston and others) fills the company-name, bank-code, bank-name and date fields by hand. The copies drift in padding, validation and date-format case. One shared way is wanted so headers stay consistent and easier to maintain.

In Remessa_BcoSofisa the header lambda writes four fields by hand. It puts the company's short name, trimmed, validated and padded, at position 47 for 30 chars. It puts "999" at 77 for 3, the account's NMBANCO padded to 15 at 80, and today's date as ddmmyy at 95. The same four writes appear in every other bank's header, with small variations. Some use r.num for the bank code and some use put. Some pad the bank name with PadR, some write it plus trailing spaces by hand, and some skip CampoValido. The date format is "ddmmyy" in some and "DDMMYY" in others. That drift is the real problem.

I am folding positions 47–100 into one cnab400::EmpresaEBanco call that takes the record, company name, bank code, bank name and date. The other files call it too. I keep the caller's choice of empresa.curto versus nome, and the bank code and name arguments each file already uses. The behaviour to watch is the cases that skipped CampoValido or used put instead of num. Those probably give the same bytes, and I still need to confirm it. A test should check that header bytes 47 to 100 stay unchanged for a few banks, including long names that get cut at 30 and 15 characters.